The setup dialogs, including the file-settings dialog, each build their controls with the same hand-written boilerplate. Every form sets object names, converts twips to pixels, makes its title label 14pt bold, and overrides key handling so that F1 opens help. Some forms use one layout helper and some use their own local copies. The file-settings dialog also repeats the same pick-a-category-and-confirm steps in its delete-data and delete-file buttons. I want all of this shared across the forms, with every control keeping its current name, position, size and behaviour, so that each form reads as just its layout and logic.

Today Form2c builds its labels and buttons with `layout::label`, `layout::button` and `layout::place` from the twips layout header. It makes each combo box by hand: it calls `new QComboBox`, sets the object name, then places the box. It gives Label1 its heading look by copying the font, setting the size to 14 points and making it bold. It catches F1 by overriding `keyPressEvent` and calling `app_.ui().sendHelpKey(*this)`, and falls back to `QDialog::keyPressEvent` for any other key. Form2e and Form2gb follow the same pattern. Form2f carries its own `px` and `named` helpers and calls `setGeometry` directly. The forms drift apart even though they all do the same thing.

The fix is to move these steps into shared widget helpers. There will be one call for a named label, one for a heading, one for a button, and one generic call that builds any named widget with a twips geometry. A separate call will install F1 help on a dialog. I prefer a generic `make<T>` over a variant for each widget type. The same call then covers QComboBox, QLineEdit and DataGrid, and Form2gb's `lockedBox` can be written on top of it. I choose an installed help key over a shared base dialog class. The forms derive from QDialog, and changing their base class would affect far more than this cleanup needs.

When the help key handling moves out of `keyPressEvent`, I need to check when it fires. The override only saw F1 if no focused child had consumed the key. The installed handler may see it earlier, or only once, depending on how it is hooked in. I have to confirm that F1 still calls `sendHelpKey` exactly once, even while a combo box has focus. Command5 keeps calling `sendHelpKey` directly, so the Help button does not depend on this.

Form2c's two delete buttons repeat the same steps. Each calls `chooseCategory`, returns early if the result is negative, and stores the index in `c.currentCategory`. Each then builds a confirm message from the category name, a "・" and the file kind, with a different question at the end. I will pull this into one member that takes the question and returns the index, or -1 if there is no choice or the user cancels. The order matters. `currentCategory` must be set before the message is built, because the name and file kind probably follow from it. Both handlers then keep their existing `guard` blocks unchanged.

Several smaller details need care. Command3 and Command5 were created without a width, so they relied on the old helper's default. I will pass 1200 explicitly, and I need to make sure that matches what they had before, so the helper itself needs no default. QLabel and QPushButton were probably reaching this file through the layout header, so I will include them directly. I can drop the QKeyEvent include once the override is gone. The header will also lose its `keyPressEvent` declaration, and the new helper member needs declaring.

Tests should check several things. Every control keeps its object name and pixel geometry. Each heading is 14pt bold. F1 triggers help once. On each delete button, cancelling the category choice or the confirm dialog leaves the data untouched. The confirm text still ends with 「のデータを全て削除しますか？」 for data deletion and 「のファイルを削除しますか？」 for file deletion.